Every failure in the app is built by hand as a bare message plus unnamed boolean flags. As a result, a storage error, an answer the app cannot read and a plain network failure all look the same. The aim is to have each failure say what kind it is at the point where it is raised. Callers and tests can then tell the kinds apart and compare them by meaning, not by flag positions. The network image cache should raise the plain generic kind wherever it fails today.

Today NetworkImageCache raises the same failure in four places, always built as Failure{Failures::generic}. The free function serve raises it when the cache pointer has gone away. The image function raises it when the id does not split into three parts with a known kind, when the HTTP status is not 200, and when decoding gives a null QImage. serve then catches the failure and passes failure.message to response->finish. None of these spots is a storage problem or an answer the app cannot parse in the way the cache service's UTF-8 check is. A missing cache, a bad id, a non-200 status and an undecodable picture are all ordinary "something went wrong" cases.

So I switch each of them to the named constructor Failure::generic() and keep the behaviour as it is. I expect its message to still be the standard generic text, so serve keeps handing the same string to the response, but I still need to check that in Failure's definition. I considered using unreadableAnswer for the decode failure. I'm not doing that, because a picture that won't decode is not a parsed answer, and the notification image download also uses generic for a similar fetch. For tests, the useful check is that every failure path of image() compares equal to Failure::generic().